A due task's outside actions run before its new state is written. These are shutdowns and other power actions, opened documents, web pages and started programs. If the write fails, or the table has no file when it must be saved, the next start runs the same action again. Overdue tasks have no lateness limit, so a shutdown can fire hours late. Missed occurrences are never reported, and a late reminder does not say when it was due. A pass should also report when the next task falls due. Outside actions must never repeat because state was lost.

Today `RunPass` walks the rows and calls `CheckRow` for each active one. `CheckRow` asks `TaskDueState` for Idle, Due or Finished. When the row is due, it reads the action code, effects, content and content action. It then calls `AdvanceTask(row, now, format)` and at once shows the reminder, posts the command, starts the alarm and runs the content action. Only after the whole loop, and after snooze rows are removed, does the pass save the table, and only if it is modified and has a file name. So an action that leaves the program can happen before the new state is on disk. A failed write then leaves the row due on the next start, and the shutdown or program launch repeats.

The fix is ordering. Window-only effects such as a reminder or a sound are harmless to repeat, so I keep running those inline. Actions for which `HasExternalEffect` is true are held back: power actions, OpenDocument, OpenWebPage and RunProgram. For each one I record the row, its index, the old State and NextCheck texts, and a `TRun` holding everything the run needs. I still advance the row before anything runs, as the existing comment requires. After the save I know whether the new state reached disk. It did if the write succeeded, or if nothing needed writing. It did not if the table has no file name and `m_config.mustSave` is set. If the state is on disk, the held runs go through `RunActions` in table order. If not, I restore the two cells, count the run as refused, undo its `ran` and `finished` counts, and redraw the row if it is still in the table. The row then stays due and the next pass tries again. I considered saving after each external row instead, but one write per pass keeps the existing structure and costs less.

Lateness needs the due check to say more than a state. I move to `CheckTaskDue`, which returns the state, the occurrence, how many earlier occurrences were missed and the last of them, and the next due time when idle. A Missed state means the row is past its limit. In that case I call `SkipOccurrence` and push a `TMissedTask` without running anything. A Due row with earlier misses also reports them, with the count excluding the one listed. `AdvanceTask` now takes the occurrence, so a daily task moves on from its scheduled time rather than from now. Idle rows, and rows that ran but did not finish, feed the earliest `nextDue` into the result.

Reminders that fire late should say when they were due. In `RunActions` I mark Remind runs whose occurrence is at least `LateMarkSeconds` in the past. The mark is "hh:nn" for the same day, or the short date plus time otherwise, passed through `m_config.texts.dueAt` when that text is set. It goes down to `ReminderRecord`, which sets it as the title, so `ShowReminder` and `ReminderRecord` gain a parameter.

Elsewhere, the pass result needs `refused`, `missed` and `nextDue`, and the config needs `mustSave` and the due-at text. The schedule code needs the new due check, skip and occurrence-based advance. Existing tests change with it. Power-action fixtures must now sit within the lateness window. Expected next checks become the next day at the scheduled time. Logs now show redraws before external commands.

Tests should pin down several things. External commands and content actions come after the row's redraw and write, in table order. A failed or impossible write refuses them, restores State and NextCheck, and adjusts the counts. Overdue power actions are reported as missed, not run. Missed counts come out right. A late reminder carries its due time and an on-time one does not. `nextDue` is the earliest upcoming time.